Today each front end (the front panel, the window bus, the network server) does its own tuning, storing and record changes on the receiver. The same rules for range limits, step grid and channel naming get repeated in each of them, and they can drift apart. The link observer can also take only one listener, so a second front end cannot hear whether the receiver answered, the squelch state or the signal level. I want every front end to share a single set of receiver operations through the core, and any number of listeners to get the link reports. Operating modes should be passed as a proper mode value, not a bare integer.

The core now passes the single `seams.linkObserver` to the link, the command chooser and the polling loop. Only that one object hears link reports. Any front end other than the main one has no way to subscribe. I'll put a `LinkNotices` member in the core and build it from the seam observer so the existing listener still gets everything. The three parts get pointed at that member instead, and `linkNotices()` exposes the `Notices<LinkNotice>` so more listeners can be added. The member is declared before `link_`, so it is destroyed after the parts that point at it.

For operations, I'll add a `ReceiverOperations` member built from the doc, settings, band scope and view. It also gets two callbacks, one that routes mode changes through `modes_` and one that calls `loop_.sendNext()`. That keeps it free of direct references to the loop and to OperatingModes. It is declared after `modes_` and `loop_` so that they already exist when its lambdas capture `this`. The other choice was to make every front end talk to the core's parts directly, which is exactly the duplication I want gone. `CoreCommands` gains `operations()`, and the panel's core adapter forwards to it.

`setOperatingMode` on `CoreCommands` now takes `OperatingMode`. The core keeps an int overload for stored values, presumably for settings and documents, so the callers that read those still compile. Tests should check that the original observer still gets every link notice, that a second listener does too, and that `operations().setOperatingMode` ends up switching the core's mode.